The info commands build their JSON output by hand, calling an object-and-array writer step by step, and each command must keep its begin and end calls matched on its own. The WAV info command's JSON should come from a structured value. That makes the fields easy to read and change, and matches how the other info commands are moving.

Today infoWav makes a JsonWriter, opens an object, chains field calls for formatTag, bitsPerSample, channels, samplesPerSec, format, dataSize, milliseconds and duration, closes the object and writes j.str() with a newline. This works, but it is a manual pairing of beginObject and endObject. The voice, MIDI and song info commands are moving to a value-style Json type that comes in through cli/JsonOut.h, with a shared writeJson(json, out) helper. Keeping infoWav on the old base/Json.h writer would leave two JSON paths in the CLI.

The WAV output is flat, so a single initializer-list Json object passed straight to writeJson is the neatest form. There is no need for the step-by-step key assignment the other commands use for nested arrays. I keep the same keys and values. One thing to check is whether the new type keeps key order. If it sorts keys, the output order changes, and tests that compare exact text would need updating. I also need to confirm that writeJson still writes the trailing newline. A test should pin down every key and value, for example the duration text and the millisecond figure.